Each command that opens a window, such as the upgrade window behind "sj", repeats its own routine: build the window, clear the hourglass cursor, then run it modally. Those copies already disagree about cursor handling. Opening a window should behave the same for every command.

Right now the "sj" command registers a lambda with CommandDispatcher::Cursor::HourglassWhileCreating. The lambda builds an UpgradeWindow, pops any override cursor through QApplication, and passes the window to context.modal.run. The exam commands "cj" and "szks" repeat this through their own restoreCursor helper. The laws command uses Cursor::Hourglass and never restores at all. Popping whatever override cursor is current is also loose, because it can remove a cursor that some other code pushed.

I am moving the pattern into a shared addWindowCommand<Window> template in ui/shell/WindowCommand.h. Its cursor handling will go through CommandDispatcher::windowCreated, which restores the override only when its shape is Qt::WaitCursor. This file then becomes a single call. I prefer this to trimming each lambda by hand, because hand-trimmed copies would drift apart again.

Tests should pin two things. After the upgrade window is created the wait cursor is gone, and a cursor that is not the wait cursor is left in place.